The charging-current split test still uses std::size_t for point counts and for the returned active count. The project is moving to its own stl::SizeT alias, so the test should use the same type as vesk::calcChargingCurrent and stay consistent with the rest of the code.

The ShareAndCount test builds a table of cases from a point count, available amps, expected per-point share and expected count. It then calls vesk::calcChargingCurrent with a count variable that starts at 99 and is passed by reference. Both the Case fields and that local are declared as std::size_t. If the function's parameters now take stl::SizeT, probably through a reference, a std::size_t local may not bind when the two types differ on some target. That breaks the build, or at best leaves the test checking a signature the code no longer has.

I only change the declared types and keep the case values as they are. Converting inside the test with a cast would hide a real mismatch, so I match the alias exactly. The starting value of 99 still checks that the function always writes count, including the zero-point and too-little-current cases. Other tests and call sites that still use std::size_t probably need the same sweep, and I need to confirm that the stl header is included here.